Every parameterized test file in the suite carries its own copy of the same two snippets. One is a PrintTo overload that prints a case by its name. The other is a lambda that turns the case's name into the test name. This window-controls test is one of those files. The copies drift and add noise. One shared way to name and print named cases is wanted, so that each test file states only its cases.

Right now this file defines a local PrintTo for Control that writes c.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda returning std::string(info.param.name). The settings, statements, session, centring, numeric-box, run and fault tests repeat exactly the same pattern for their own case structs. Each struct has a leading name field, so one generic pair of helpers works for all of them. I'm putting these in a shared support header: a templated PrintTo and a caseName name generator in the testing namespace. Each file includes that header, brings PrintTo in with a using-declaration, and passes testing::caseName.

The using-declaration matters. gtest looks up PrintTo for a value printer, and Control sits in tavrel's anonymous namespace, not testing. Pulling the template into that namespace keeps it visible, so failure messages still show the case name and not raw bytes. The test names must stay as they are, like ProgressBar1, so gtest filters keep working. Names must remain valid identifiers, which they already are. The template should work for both const char* and std::string name fields.